This header does not match what the project's formatter produces. One trailing comment on `TScaledImage::width` has the wrong spacing, and the `ScaleJpegFiles` declaration is wrapped in a different style. Running the formatter, or a format check in CI, reports differences. The header should already be in the formatted shape, so later edits show only real changes.

Two spots differ from formatter output. In `TScaledImage`, the comment after `int width = 0;` has two spaces before it. The comments on the member lines below it, `jpeg` and `usedBackground`, sit in a column the formatter aligns. My reading is that the formatter wants `width`'s comment aligned too, so it needs one more space. The `ScaleJpegFiles` declaration breaks right after the opening parenthesis and indents the parameters by four spaces. The formatter probably prefers to keep the first parameters on the function line and align the rest under the open parenthesis, which still fits the column limit.

This is whitespace and line breaks only. The signature, default arguments, member initializers and comment text all stay as they are, so callers and behaviour do not change. I am not reordering anything or reflowing the doc comments, to keep the change small. No new test is needed. The check is simply that running the formatter on this header produces no further changes.